When a descendant chart is too long, the program quietly drops the rest. On screen, the list keeps only its first lines, but the warning does not say the chart was cut. A printed chart gets no such limit or notice at all, so a family with repeated branches can run on almost without end. Both cases should stop at the list's size and tell the user plainly that the chart was cut short and how much of it is there.

Today, when the screen chart overflows the list, the session keeps the first listCapacity lines and raises the memory warning (kChartMemoryTitle and kChartMemoryText). That text says nothing about the visible chart being partial. I want the same warning to go on to say that the chart was cut short and that only its first N lines are shown, with N taken from the list capacity. The test with a capacity of 4 should then expect the exact wording, naming 4 lines.

Printing is the larger gap. Printing through the session probably walks the whole chart. With repeated branches shown, that can be millions of names, as the sibling-marriage family makes clear. I don't want a separate setting here. I'll pass the list capacity to the print path as a name limit. The printer then stops after that many names, prints a note in place of the rest, and still closes with the footer. The print result reports that it was cut, and the session adds a short information message afterward. The banner still shows printing as complete, and the pending action is cleared, because the printout really was finished and delivered.

The session test should pin down several things. One printer job is run. The delivered text contains the note "(The chart was cut short here: it stops after 4 names.)". A later name such as Dora never appears. The transcript gets a second entry, "Chart cut short", reporting that only the first 4 names are printed. There should also be a check that a chart within the limit is not marked as cut and carries no note.